The refrigerant saturation-table lookup functions, KM_Tabelle and KM_Tabelle_Bereich, are declared in the global namespace. Their short German names can clash with other code and do not show which part of the program they belong to. They should be grouped under a refrigerant scope.

This header declares KM_Tabelle, which finds the two rows bracketing x in the selected refrigerant's saturation table and leaves them in KM.Satt_unten and KM.Satt_oben. It also declares KM_Tabelle_Bereich, which reports the temperatures of the first and last rows. Both sit at global scope, so any other translation unit with a similarly named free function could collide with them. Readers also get no hint that the functions belong to the refrigerant lookup. I am wrapping the declarations in namespace refrigerant. Doing it in the header is the least invasive choice. The alternative of renaming each function with a prefix would touch every call site more heavily and still leave the names global.

Because the declarations move, the matching definitions must move into the same namespace. If they don't, the linker will find no definitions for the namespaced declarations. Every caller then needs the refrigerant:: qualification or a using-declaration. I probably also need to check where the KM object lives, since the functions refer to it. A build and link of all users of these two functions is the real check. An existing lookup test should still give the same bracketing rows.